Many test files check an exception's message by hand, each with its own try/FAIL/catch block or a local helper such as ListErrorOf. The filter-expression tests also keep their own QString PrintTo. This repetition is verbose and drifts between files. I want one shared way to assert "this call throws exception type X with message Y", with readable failure output, and these tests moved to use it.

In the filter-expression tests, ErrorOf constructs a TFilterExpr inside try/catch on EDatabaseError. It returns E.Message() on a throw and a "<no error>" placeholder otherwise. ResolverErrorsPassThrough repeats that pattern inline, using FAIL() and an EXPECT_EQ inside the catch. Other test files do the same thing with EListError, EComponentError, EConvertError and EPropertyConvertError. The list tests even keep a private ListErrorOf template, and it returns a slightly different "<no exception>" text. I will put one templated helper, ErrorMessage<E>(callable), in a shared test-support header. It runs the callable, returns the caught exception's Message(), and returns a sentinel if nothing is thrown. That makes each check a single EXPECT_EQ, and a missing throw shows up as an ordinary message mismatch, not a separate FAIL path.

A macro or a per-exception helper was possible. A template on the exception type keeps the catch type explicit at each call site without multiplying helpers. The static PrintTo for QString in this file should move into the shared header too, so every file that compares QStrings gets readable output. Keeping a second copy here would be redundant and could clash. ErrorOf stays as a thin wrapper so its many callers don't change. The existing expected messages, such as "no field x", pin down the behaviour.